The main-branch step code for MAIN is hard to read and maintain. Its comments carry step numbers that no longer line up: `main_step` starts at "1." and jumps to "3.", and one comment reads only "12 and 13". The check for which Ending phases run on host time uses a bare bit-mask literal with no explanation. The refresh count handed to the game goes through a redundant nested cast. I want the steps described by what they do, the Ending phase set named and documented, and the cast simplified, with no change in behaviour.

Right now `main_branch` and `main_step` describe their flow with numbered comments. In `main_branch` they run 1 to 4. In `main_step` they start with a bare "// 1." above the `if (!game) return false;` guard, skip 2, continue through 11, and end with "// 12 and 13." above the pause tail, the repaint and the refresh observation. The numbers suggest a sequence that someone is supposed to check against, but they are already out of step. Keeping them in sync would mean renumbering every time a step is added or moved. The text after each number is what actually tells a reader what the block does.

So I drop the numbers and keep the descriptions. Where there is no description, I either remove the comment or write one. The bare "1." adds nothing over the guard it sits on, so it goes. "12 and 13" becomes a sentence: the pause's left-over time, the repaint, then the host time the refresh took. For MAINE I say "at most one route", which matches how `hand_over_to_maine()` is used: its single boolean result later blocks the pause-quit path. That phrasing probably needs a check against `hand_over_to_maine` itself before I commit to it.

The Ending check uses `0x1ABu >> ending->phase`. The mask has bits 0, 1, 3, 5, 7 and 8 set, so those phases accept Game Over's left-over time through `advance_elapsed`. Phases 2, 4, 6 and 9 wait on some gate instead. I considered adding a small predicate function. A named `constexpr std::uint32_t` in the anonymous namespace is enough, though, and sits naturally next to `step_exit_requested`. A comment on it lists the timed phases so nobody has to decode the hex. I leave the guard `ending->phase >= 0 && ending->phase <= 9` as it is. It keeps the shift in range and excludes negative phases. Any phase above 8 reads as zero in the mask anyway, but the explicit bound is clearer and costs nothing. The constant's type is `uint32_t`, the same width the `0x1ABu` literal had, so the shift behaves identically. The name includes the step context so it does not collide with any Ending-side notion of timed phases. Whether the Ending module already defines such a set elsewhere is worth a look; if it does, the two should eventually share one definition.

The refresh observation currently casts `spent / static_cast<std::int64_t>(refresh_period_ns)` to `int64_t` and then to `uint16_t`. `spent` is already `std::int64_t`, and the divisor is cast to `int64_t`, so the quotient is already `int64_t` and the inner cast does nothing. I remove it and keep the outer cast to `std::uint16_t`. The narrowing to 16 bits stays exactly as it is. Fitting the expression on one line is a side benefit.

None of this should change behaviour. The mask value is identical, and the arithmetic yields the same `uint16_t`. Every early return and branch in both functions stays where it is. I am touching only comments, one literal and one cast, so nothing else in the project should need to change. I do want to grep for other uses of `0x1AB` in case the same set is spelled out elsewhere and should use the same name.

For tests, the useful thing to pin down is the timed-phase set itself. With a Game Over leaving time behind and an Ending whose clock is set, phases 0, 1, 3, 5, 7 and 8 should consume that time through `advance_elapsed`, and phases 2, 4, 6 and 9 should not. A static assertion on the constant's value would also catch an accidental edit. Existing tests of Game Over into Ending hand-off and of refresh observation should pass unchanged.